On a first start, with no saved layout, the monitor window opens at whatever size it was built with. Its object panel and alarm area have arbitrary sizes that ignore their contents, so names and times get cut off and the alarm list shows too few or too many rows. A new user should instead see a window filling most of the screen, centred, with the object panel wide enough for its columns and room for about five alarm rows. Separately, right-clicking any of the lists does nothing; it should offer the same commands as that list's tool buttons.

Right now RestoreLayout takes the window's current x(), y(), width() and height() as the fallback geometry and hands them to ReadMainLayout. When the ini file has no stored layout, those fallbacks are just the constructed size. The panel sizes are then applied through fSizes and ApplyPanelSizes. Nothing tells a fresh start apart from a restored one, so a new user gets the panels at these leftover sizes. The lists also get no context menu policy, so a right click is ignored.

For the window, I treat a first start as "no IniFile, or no Main/Width value", and I keep that result in a member flag. In that case I replace the fallback rectangle with bounds worked out from the screen's available geometry: most of the screen, centred, computed by FirstStartBounds. I take screen() when there is one, fall back to the primary screen, and as a last resort use a fixed rectangle, so a headless or odd setup still gets sane numbers. ReadMainLayout still runs afterwards, so any values that do exist still win. leftHeight keeps coming from height(), as it does today.

Panel sizes have to wait until the object and alarm lists hold data, because sizeHintForColumn means nothing on an empty model. So I don't size them inside RestoreLayout. I add a one-shot fitting step and have the session's first-load path call it, only while the flag is set, once the objects are filled in; the step clears the flag. For the left width, I add up each visible column as the larger of its content hint and its header hint, plus the frame, the tree indentation, a vertical scroll bar and a small margin. Hidden columns are skipped. For the bottom, I add the tab bar, the alarm header, five rows, the frames, a horizontal scroll bar and a margin. If the alarm model is empty, I estimate a row as two lines of the font plus padding. Both results go through PanelSizeFor with a minimum, capped at a third of the width and half of the height, so a very long name can't eat the map. fHeightOfBottom is updated as well, so collapsing and expanding keeps the fitted size.

For the menus, I don't want to build a separate set of actions per list that could drift from the buttons. Instead a small helper object mirrors the tool buttons found in each panel's box: their icon, text or tooltip, and enabled state. Triggering an entry clicks the real button. The object list leaves out the object-menu button and the collapse button, and appends the items of the object popup instead. Delete gets its key shown as a hint for the delete-object entry. The track, alarm and event lists collect their buttons from their boxes, while the trap and zone panels supply their buttons directly. Buttons that are hidden are skipped. I guard the buttons and popup actions with QPointer, since the menu may outlive them.

RestoreLayout needs the QScreen and QGuiApplication headers, and the fitting step needs QTabBar and QScrollBar. The header needs the new flag and both declarations.

Tests should cover several points. An ini without Main/Width marks a first start and places the window inside the available geometry, while a stored layout does not. After the first load, the left width and bottom height lie within the bounds given to PanelSizeFor. The fitting happens only once. Each list's context menu lists the visible buttons with matching enabled state, and choosing an entry clicks the button.